Showing a large figure briefly keeps two full pictures in memory, and a closed figure window keeps its picture in memory. Both should be lower. A broken figure must still give "This figure cannot be shown." and leave the previous figure on screen.

Today `Form4::loadPicture` decodes with `QImage::loadFromData` into a local image while `picture_` still holds the old pixmap. During a load, memory therefore peaks at two large figures. Closing the window keeps the pixmap as well. Keeping the old picture until the new one decodes is the obvious way to protect a broken load, but that is exactly what costs the second copy. So I let the old picture go first. Before that, I check the JPEG header with a `QImageReader` over the bytes, using `canRead` and a valid, non-empty size. A figure that fails at its header then leaves the shown picture untouched. For `closeEvent`, I clear the picture once the close is accepted, and call `malloc_trim` when building against glibc.

A figure can pass its header and still fail while its scan decodes. In that case the old picture is already gone. `FigureDisplay` needs `shownName_` to remember which figure is shown, so it can probably reload that figure after the message. The edge case is a closed window. Its picture is already released, so a broken figure must not bring one back or show the window. A `hasPicture` accessor lets tests check this. The test should use a JPEG whose scan tables are undefined. It should check that each broken case gives exactly one message and the same image at 200×150. It should also cover the close sequence.